The shrink step in bytes_built_in_place calls the private _PyBytes_Resize with no explanation. A reader cannot tell why private CPython API is used, whether newer Pythons still provide it, or what public replacement to switch to later. Document this so the eventual migration is clear.

bytes_built_in_place allocates a bytes object of the given capacity and lets the body write into it. When fewer bytes than capacity were written, it trims the object with _PyBytes_Resize. If that call fails, the function returns nullptr, and at that point the object is already gone and MemoryError is set. The behaviour is fine. The gap is that nothing says why private API is being called, and someone tidying the code could "fix" it by copying into a fresh PyBytes_FromStringAndSize. That doubles the work for every short result.

I'll add a comment above the resize and leave the code alone. It will say that on 3.13 this is the only way to shrink a bytes object built in place, and that 3.14 and 3.15 still declare it. It will also name the public writer API that 3.15 adds: PyBytesWriter_Create, PyBytesWriter_GetData, PyBytesWriter_FinishWithSize, and PyBytesWriter_Discard for the body-error path. Switching now would need version branches while 3.13 is still supported. No runtime change means no new test is needed.